The headless platform that tests run against cannot keep up with the display interface. The interface is gaining partial presents, where only changed rectangles of a frame are shown and the rest of the previous picture stays. It is also gaining a choice of how the picture is scaled, and a glyph service. The headless display just hashes each whole frame, so tests cannot check what a partial present would really leave on screen. It needs to keep the picture it shows, the way a window's texture does. It also needs to record what was taken from each frame, to log scale-mode changes in its transcript, and to supply glyphs that do not depend on the fonts installed on the machine.

Today the headless display's Present checks the frame with IsValidFrame. It then pushes a FrameRecord holding only the frame's width, height and HashFrame of the frame itself, and, when a pngFolder is set, writes that same frame to a numbered PNG. Nothing is kept between presents. That is fine while every present is a whole frame. The Display interface now also declares PresentRects and SetScaleMode, and the Platform declares GetGlyphs, so the headless class has to implement them. For PresentRects, a hash of the incoming frame would be a lie: a real window shows the old texture except where the listed rectangles were uploaded.

So I give the platform a shown_ buffer of 32-bit words with shownW_ and shownH_, plus a shownStale_ flag that starts true. Present becomes PresentRects with one rectangle covering the whole frame, so both paths share one body. In PresentRects, if the picture is stale or the frame's size differs from the kept one, I reallocate the buffer and take the whole frame. Otherwise I clip each changed rectangle to the frame bounds with IntersectRect and copy only the non-empty ones, row by row, honouring pitchBytes. An empty list then copies nothing and re-shows the kept picture, as the interface promises. SetFullScreen sets shownStale_, matching the rule that the first frame after a display switch is taken whole. The SDL side does the same with its textureStale flag.

The record changes meaning. The hash is now of the whole shown picture after the present, taken through a new Shown() view, and a taken list records the clipped rectangles actually copied. That lets a test tell a full take from a partial one. The PNG is also written from the shown picture, not the frame, so images match what a player would see. Shown() returns an empty view before the first present, because shown_ is empty until then.

Edge cases to keep straight: rectangles that lie partly or wholly outside the frame must be clipped or dropped, never copied past the buffer. Invalid frames still return early without touching state or adding a record. A resize forces a full take, even if the caller lists only a small rectangle.

SetScaleMode has nothing to draw here. I store the mode for a ScaleModeSet accessor and write "SetScaleMode" plus the mode's name to the transcript. The header comment lists it among the transcript lines. GetGlyphs is made lazily with FreeType over a fontconfig setup of its own: either the configured glyphConfigFile, or text built in memory for the two IPA folders returned by HeadlessGlyphFolders. fontOverrides are passed through, and an empty glyph service is the fallback if FreeType cannot start, so the call never fails. The header needs the new options, fields and accessors, plus the fontalias include.

Tests should pin down several things. The first present takes the whole frame, and a later present with one rectangle changes only those pixels in Shown(). Out-of-bounds rectangles are clipped and empty ones are left out of taken. An empty list keeps the hash unchanged. A size change or a full-screen switch forces a whole take. The PNG matches the shown picture, and the transcript carries SetScaleMode.